Shortcuts are written "Alt + Ctrl + Shift + F3": the modifiers come in the order Alt, Ctrl, Shift, and they are joined by " + " with spaces. The desktop writes the same shortcut as "Ctrl+Alt+Shift+F3". The shipped help page has the same problem, and its German version still says "Ctrl" and "Shift" where a German desktop says "Strg" and "Umschalt". The hotkey field in the shortcuts dialog follows yet another format of its own. Menus, the hotkey field and the help pages should all name shortcuts the way the desktop does: Ctrl, Alt, Shift, joined by "+" with no spaces, in the page's language.

Right now shortcutText walks kModifierOrder, which is Alt, Ctrl, Shift. It capitalises each modifier name, appends the key name or, failing that, the key's number, and joins everything with " + ". MyHotKeyCtrl::text does not call it. It keeps its own copy: its own capitalised helper, its own Ctrl, Alt, Shift loop, and a trailing " + " while only a modifier is held. So we ship two formats and neither matches the desktop. The help-page generator, makehelppage, uses QtKeyNames. Those names come from Qt, so with no translator installed they are always English. That explains why the German page says "Ctrl + Shift + B".

I'll make shortcutText the single source of truth. It will use a local Ctrl, Alt, Shift order and "+" with no spaces. I'll split out a modifiersText function that returns each held modifier followed by "+", which gives "Ctrl+" while only a modifier is held. The hotkey field then either calls modifiersText when there is no key or calls shortcutText. I could instead keep both implementations and fix each one, but that is exactly how they drifted apart. One difference changes behaviour: the dialog used to capitalise key names, and shortcutText uses the key name unchanged. That is probably right, because the desktop shows Qt's key names as they are. Once nothing references kModifierOrder, I'll delete it rather than reorder it, so that nobody mistakes it for a display order again. I don't know whether the stored bit order depends on it, so I need to grep for other uses first.

For the language, the generator can install Qt's own qtbase translation for the page's LOCALE from QLibraryInfo's TranslationsPath. Then QtKeyNames returns "Strg" and "Umschalt" with no extra work from us. If that translation does not load, the generator just carries on in English instead of failing. The hotkey field's sizeHint hard-codes "Ctrl + Alt + Shift + Page down". Under a translated or reformatted layout that string can be too short. I'll measure shortcutText of PageDown with all three modifiers through m_keyNames instead. That also keeps the measurement in line with the new format.

Every test that expects the spaced form has to change. That covers the shortcut-text, command-table menuCaption, plugin menu, QtKeyNames and help-page tests, and the header comment on MyHotKeyCtrl as well. The help-page test should check the English page for "Ctrl+Shift+B". For German, it should install qtbase_de the same way the generator does. Then it should check that the rows it generates match the page and that the page contains "Strg+Umschalt+B". The test must remove the translator afterwards so later tests still see English names.

The unit tests should pin down a few things. The order must be Ctrl, Alt, Shift even when the flags are given as Shift | Alt | Ctrl. A key with no name must still fall back to its number, as in "Ctrl+136". modifiersText should return "Alt+Shift+" for that pair and an empty string for no modifiers. Finally, a key code of 0 must still give empty text.